The setup program's welcome and finish pages have no side picture of their own, so they fall back on a generic image that does not match our icons. The icon tool should also produce that picture in the output directory, next to the two .ico files. It should be the program icon on the program palette's blue, in the size and 24-bit bitmap format the setup pages expect (164 × 314 pixels). Drawing it from the same design keeps it in step with the icons whenever they change, instead of relying on a hand-made image that drifts.

Today `main` draws each icon at every size, encodes the `.ico` files into OUTDIR, and optionally writes a preview sheet and the hicolor theme PNGs and SVGs. Nothing in it produces an image for the installer. The 256-pixel program drawing is already in memory, probably as `drawn.back().front()`, since the program icon comes last and its largest image comes first. I can reuse that canvas rather than render anything new. The picture's colours should come from `kProgramPalette`, so a change to the palette carries through to it.

I'll write the file as a plain Windows bitmap rather than a PNG, since setup side pictures are probably read as BMP. The format is simple: a 14-byte file header and a 40-byte info header, both written with the `Put16`/`Put32` helpers the icon encoder already uses. Then come 24-bit rows, bottom-up because the height is positive, each padded to a multiple of four bytes. A row of 164 pixels is 492 bytes and needs no padding, but I'll compute the stride generally so the size constants can change safely. The image-size field and the pixel offset at 54 have to agree with the data. The compression and resolution fields, and the palette counts, stay zero.

The background is a vertical blend from `palette.lockBottom` at the top row to `palette.keyhole` at the bottom, using the existing `Mix`. With the rows written bottom-up, I must keep `y` as the top-down coordinate, so that the blend and the icon placement don't come out flipped. The icon goes in at half size, 128 pixels, horizontally centred (a left offset of 18) and 56 pixels from the top.

To shrink it, I could take every second pixel, but that aliases the thin text lines and the lock outline. I'll average each scale × scale block instead. The average has to be premultiplied: weighting each colour by its alpha and averaging alpha separately stops transparent pixels at the edges from pulling the colour toward black. The mean is then composited over the gradient colour already under that pixel, so the result is opaque, as a 24-bit image must be. Fully transparent areas simply show the gradient.

The scale is `icon.Size() / kIcon` in integer division. That gives exactly 2 for the 256 canvas, but it would silently crop or misbehave if the largest size ever stopped being a multiple of 128. For now that is acceptable, because the sizes are fixed in this file. Colour channels are clamped and rounded per byte. The header comment at the top of the file also needs to describe the new output and make clear that `--hicolor` concerns only the two icons.

A test should read the file back and check several things: the "BM" signature, that the file size equals 54 plus stride times 314, that width and height are 164 and 314 at 24 bits per pixel, and that there is no compression. It should also check that a corner pixel far from the icon matches the blend at that row, with the top row equal to `lockBottom` and the bottom row equal to `keyhole`. Finally, a pixel inside the icon's opaque area should match the averaged icon, and a pixel in a transparent part of the icon's square should equal the gradient. The call in `main` returns 1 on a write failure, like the other outputs.